Fix audio glitches caused by bad play-position readings. Today, when the device cannot report its position, the reading comes back as 0, which looks like a real count. Drivers also sometimes report a position slightly behind the previous one. The feeder treats either case as a huge jump forward and overwrites ring blocks that are about to be heard. Callers need to be able to tell a failed reading from a real one, and a backward reading must not break the song. The header should also describe fullscreen windows as they now behave, including on focus loss.

At present `platform_audio_position_bytes` returns a bare `uint32_t`. The Win32 backend returns 0 in three cases: when there is no `wave_out`, when `waveOutGetPosition` fails, and when the driver answers in a unit it does not handle, which includes SMPTE. `playback_feed` takes the unsigned difference from `last_position_bytes` and moves `ring_position_bytes` on by that amount modulo the ring. A 0, or a reading a few bytes behind the last, therefore becomes a difference close to 2^32. That moves the ring tens of blocks on, and the feeder overwrites blocks that are about to play.

I can't keep 0 as a failure marker, because 0 is a real count at the start of the loop and again after the count wraps. So the function should report success as a separate 1 or 0 result, write the count through a pointer, and leave that pointer untouched on failure. `playback_feed` then returns early when a reading fails or when `int32_t(now - last_position_bytes)` is negative, and keeps the last good reading. The signed check still works across the 2^32 wrap, because real progress between feeds is far smaller than 2^31. While changing Win32, I'll also convert SMPTE times to bytes instead of treating them as a failure.

Every caller has to adapt, including `playback_start`, the test helper `frames_played`, and the video-frame capture path. The headless backend needs a way to make the next reading fail or come out a given number of bytes short. The test should cover failed readings and readings 4 bytes, 64 bytes and one block plus 4 bytes behind. It should check that the reported order and row match the block being heard and that the captured audio is unbroken. The fullscreen comment also needs to describe the refused-mode case and the focus-loss behaviour the same way for both backends; the Win32 window code still needs a look to confirm it does this.